When the data summary fails partway, the print file and Orvalis.csv are left half-written or out of step, and the caller still lists them as written. An error should leave the earlier reports untouched, and only files fully in place should be reported as written.

Today WriteSummaryFiles opens the print file and Orvalis.csv with LineWriter and pushes each path into `written` as soon as it is opened. Only after closing both does it call AppendCashSheet to add the cash reconciliation sheet. So a failure while writing, or while reading data for the cash sheet, leaves the target files truncated or partial. The header comment says `written` includes files from a run that failed midway, so the caller can end up pointing the user at broken reports.

I'll read the cash sheet lines up front with CashSheetLines, before either file is touched. Then I'll write both files through ReplacedFile, append the cash lines to the sheet, and commitTogether so that both are replaced or neither is. Only after the commit do I push the targets into `written`. Both header comments need to say that `written` is empty when the run fails. A test should make the cash-sheet read fail and check that the old files are unchanged and `written` is empty.